When a remote-access connect fails on the real tunnel backend because its helper process is not running, the CLI prints only "Connect failed with code 711: RasDial failed with error code 711". A person cannot tell from that what is actually missing. The CLI should first say in a plain sentence what went wrong, for example that the tunnel helper is not running, and then still print the code and the API's text.

Today, when `connect.done()` becomes true with a non-zero code, `Session::run` prints "Connect failed with code %u" followed by the API's text, then a note about which account connect uses. There is nothing that turns the code into something a person understands. A failure like a missing tunnel helper therefore shows up only as a bare RasDial 711. I plan to have the session ask `failureSentence(connect.code())` for a human sentence. When it returns a non-empty string, the session prints "Connect failed: " plus that sentence before the existing code line. That keeps the code and API text intact for anyone who searches on them, and puts the readable reason first. When the sentence is empty, which probably covers codes nobody has mapped, the output stays as it is now. Exactly how the helper's absence reaches the session and becomes both that sentence and code 711 still needs a careful look.

The test uses a CLI session against orchsim, configured through a patched scenario so that connect for the demo customer goes to VCPE mode with a gateway. It clears VT_TUNNEL_BACKEND so the real backend is selected, and uses a ScopedEnv helper to point VT_TUNNELD_SOCKET at a socket path in the private home that nothing listens on. The test then checks three things: the exit status is 1, both the sentence "Connect failed: The tunnel helper (veltrane-tunneld) is not running." and the code line with 711 appear, and the sentence comes before the code. The ordering check is what proves the sentence leads.